The remote-file code (loading the remote key table from a file and sending it to the device) has no fuzz coverage. The file's bytes and the outgoing report are built inside functions that need a real file on disk or a live sender, so neither can be driven from arbitrary input. I want a fuzz entry point for remote files, like the one for EQ text, that feeds arbitrary bytes through the same load-and-report logic. It should abort if the key table or the report ever differs from what the input implies. Bytes beyond the table size must be ignored, and short input must leave the rest of the table unchanged.

Today loadRemoteFile reads at most kRemoteFileSize bytes with readFileHead and writes whatever it got straight into store.remoteKeyTable at offset 0. sendRemoteKeyTable snapshots the table, builds a kStoreKeys report by copying the table into report[2+i], and hands it to senders.write. Both pieces of logic are tangled with I/O: one with the filesystem and one with the sender. A fuzzer can't reach them without files or a device. Also, the length cap lives only in readFileHead's argument, so the write itself trusts its caller.

I'll split each function into a pure core and a thin wrapper. applyRemoteFileBytes takes a span and clamps to min(size, kRemoteFileSize) before writing. That clamp matters once fuzz input can be any length, while the file path still passes an already-capped read. Empty input does nothing, as before. remoteKeyTableReport builds the report from a snapshot array, and sendRemoteKeyTable just writes that. I'm choosing this over mocking Senders or writing temp files because both are slow and noisy under a fuzzer, and the other fuzz target (fuzzEqText) already works on in-memory data. The header probably needs declarations for the new functions and the fuzz hook, and the fuzz driver's dispatch probably needs an entry. Both still need a look.

fuzzRemoteFile starts from a store reset to defaults and takes a snapshot before applying the data. It then checks these invariants, trapping on any failure:
- each of the first kRemoteFileSize bytes equals the input byte where the input is long enough, and otherwise the old default, both in the table and in the report payload;
- report[0] is kReportId and report[1] is cmd::kStoreKeys;
- every byte after the payload is zero.

Together these pin the truncation of long input, the partial overwrite from short input, and the report layout.